The constant-colour blend row loop runs at an unpredictable speed. Depending on where the linker places its small body, throughput varies by about 40%. We want fast, stable performance for constant fills that does not depend on code placement, and the blended output must not change.

Today ConstantRow runs one loop that loads four pixels with Load4 and splits them into low and high 16-bit halves. It applies Blend to each half, packs them back with _mm_packus_epi16, stores them with Store4, and returns how many pixels it did. The body is about 15 instructions in 60 bytes. Its speed swung by 40% with where it sat against the 64-byte fetch windows. Aligning the loop by hand would be fragile across compilers. Instead I add an eight-pixel loop ahead of the four-pixel one. Its body is longer, so alignment matters less for it, and it has two independent load-blend-store chains.

The existing four-pixel loop stays as the tail, so the return value and the remainder the caller handles are unchanged. Each four-pixel group is still read and written as before, so the output should be byte-identical. A test should compare outputs and returned counts across Count values around the multiples of 4 and 8, including 0 and 3 to 5 and 7 to 9, for each Lanes type.